The volume of a small closed mesh placed far from the coordinate origin is badly wrong. A 1 cm cube offset by 1e5 reports about 0.08 instead of 1e-6, because rounding in the per-triangle terms swamps the real volume. Closed shells should give their true volume, and the correct outward orientation, wherever they sit. That covers both the enclosed-volume query and the normal-fixing pass. Open surfaces should keep returning exactly what they return now.

Both surface_enclosed_volume and the component-volume step in fix_normals_bfs sum p0 · (p1 × p2) / 6 about the origin for each triangle. At an offset of 1e5 to 1e7 each term is a product of three large coordinates. Their rounding far exceeds a 1e-6 volume, so the sign used to decide flips is unreliable too. For a closed shell the sum is the same whatever point it is taken about, so I can measure each component from one of its own corners and the terms shrink to the solid's size. That only holds when every edge is shared by exactly two triangles running it in opposite directions after the flips. An open surface's sum truly depends on the reference point, so it must stay about the origin.

The orientation walk already groups edge sides. That is where I can record a per-component closed flag. A component counts as closed only if every edge group has exactly two members whose directions are opposite after the flip and whose ends differ. A helper then picks the first corner of the component's first triangle as origin for closed components, and zero otherwise. Both volume loops subtract that origin from every vertex. The test should take a rotated 0.01 box at offsets 1e5, 1e6 and 1e7 with shuffled windings and expect 1e-6 within 1e-12. It should check that an inside-out box comes back outward from fix_normals_bfs. It should also check that dropping two triangles gives exactly the absolute value of the origin-based signed_volume.